The property macros only compile when the property kind is a concrete, non-dependent type. If a class template declares a property whose kind depends on one of its template parameters, the generated getter, setter and storage member fail to compile on compilers that need explicit disambiguation. Templated GObject wrappers should be able to declare properties the same way plain classes do.

TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE expand to declarations that name nested types of the kind: K::value_type for the getter's return, K::param_type for the setter's parameter, and K::stored for the backing member. When K depends on a template parameter of the enclosing class, those are dependent qualified names. Without a leading typename the compiler has to read them as values, so the declarations are rejected. That is a hard error wherever the relaxed typename rules are not available, and probably on some compilers that claim to have them too.

My fix is to put typename in front of those three type uses. Since C++11, typename is also allowed before a qualified name outside a template, so non-template classes using the macros should still compile unchanged. I think this beats asking users to pass already-resolved types into the macro, which would change every call site. K::get, K::put, K::initial(S) and the uses in TARVELIN_PROPERTY_INSTALL are expressions or template arguments, not type names, so they need nothing. A test should compile a class template whose property kind depends on its parameter and call the getter and setter, and keep an existing non-template property compiling as a regression check.